The header comment describing which thread calls which operation on the connection table names calls that the shared API no longer uses. Readers need an accurate thread-to-operation map, including the new voice polling, batch receive and send-to-all entry points, so they wire callers correctly.

The header comment at the top of this file is the only overview of who calls what. Today it says the socket reader calls ReceivePacket, the listener calls GetNextIncoming, Send, AddConnection and RemoveConnection, and the sender calls GetNextOutgoing. The interface has moved on. Receiving is now done in batches through ReceivePackets. Incoming events are polled with PollIncoming. There is a broadcast, SendAll. Outgoing datagrams come from PollOutgoing. The socket reader also takes queued voice through PollIncomingVoice. A comment that names stale functions misleads anyone wiring up threads, so I am rewriting it to match the declarations.

The one real subtlety is outgoing traffic. It is no longer tied to one dedicated sender thread. Whichever thread writes pulls from PollOutgoing, and the comment should say that. I am keeping the closing promise that every operation is safe from any thread, and I am changing no behaviour. There is nothing to test beyond checking that each name in the comment matches a declaration in this header.